When something other than a plain downloaded file sits under a download's name in the storage folder, reading it goes wrong. A FIFO or a link to an endless device can hang the read or make it run without end. A file of gigabytes is pulled whole into memory. A folder is reported as a missing file. Instead, such an entry should end the read the way a damaged download does, naming the file and saying why it was not read. It should be left untouched, because it may be the user's, and it should be downloaded again only once the user removes it.

Today JVOpen decides what to download with QFileInfo::exists, which follows links, so a broken link counts as absent and a new download is planned under that name. readStored then opens the stored name with QFile and calls readAll. That open blocks on a FIFO. On a link to /dev/zero it reads without end. On a huge file it loads everything into memory. When the open fails, as it probably does for a folder, the result is FileMissing, which names neither the entry nor the reason. The service only ever writes its downloads as regular files of its own, so none of these entries came from it.

I want readStored to read through the project's regular-file reader, with links refused and a byte cap from storedfile::maxDownloadedFileBytes. Missing stays FileMissing. Any other status that is not Read goes to a new unreadFile. That function sets downloadFailure_ to a message naming the path and the reason that storedfile::whyNotRead gives: not a regular file, a symbolic link, or too large with the limit. It also sets the file name and returns DamagedFileSize. I considered reusing damagedFile, but it deletes the stored copy, and deleting something the service never wrote, possibly the user's own data, is wrong. So unreadFile leaves the entry in place. The message tells the user that removing it leads the next JVOpen to download the file again.

On the JVOpen side, the existence check has to count a link as present even when it is broken. Otherwise a broken link would be treated as missing and a download planned under its name. With platform::existsOrIsLink, the entry is kept, and the read then refuses it as a link. QFileInfo is no longer needed there. The header comments need updating: DamagedFileSize now also covers an unread entry that is kept, and downloadFailure() now also explains a -402, not only a -502. The batch acquisition box should show the file name alongside the code, since the code alone does not say which file stopped the run.

A test should go through a FIFO, a folder, a link to /dev/zero and an oversized file, each placed under the name of the first file read. For each, JVOpen should start no download. JVRead should return -402 within a bounded time, and the test must be able to unblock a stuck FIFO open. The returned name should be the download's name, and downloadFailure() should carry the exact message. The entry's kind, size and inode, taken with lstat, should be unchanged afterwards, and the other stored files should be left intact.